A single SQL statement that builds one huge value, such as a giant list or string, can push the process's memory far past DuckDB's own memory_limit. That limit covers DuckDB's buffers, not values it computes while preparing, and no interrupt reaches it there. While a statement runs, an allocation past an allowance should fail quickly with DuckDB's out-of-memory error instead of the process growing until the machine suffers.

The platform header offers memory probes (yerlesik_bellek, fiziksel_bellek) but nothing that limits memory. The SQL session derives bellek_tavani_ from DuckDB's memory_limit plus a GiB, floored at a quarter of physical memory. That only serves as a number for later comparison. It cannot stop DuckDB from folding a constant into an enormous value during prepare, where cancellation does not reach. I want a process-wide RAII cap that makes the allocator itself refuse. On Linux it is the soft RLIMIT_DATA, set above the current VmData. On Windows it is a job object holding the process, with a process memory limit over its committed memory. The cap applies to all threads because DuckDB allocates from its own worker threads.

The edge cases are mostly about nesting. Caps can overlap, and they may end in either order. So I keep a multiset of ceilings under a mutex, apply the highest one alive, and put back the saved original rlimit exactly when the last cap ends. A pre-existing lower limit is never raised. Under AddressSanitizer a refused allocation kills the process, so the cap is a no-op there. Two queries, bellek_kisiti_olur and bellek_kisiti, let tests skip in that case and inspect the ceiling in force. yerlesik_bellek must stop using ifstream, since it is sampled while the cap may be at its edge. The session should also drop the quarter-of-RAM floor and add an allowance of about 32 MiB per thread for address-space growth. Tests should pin down that a 2 GiB malloc fails from another thread under a 1 GiB cap and succeeds under 4 GiB, that both end orders work, that the original limit is restored, and that a lower existing limit is never raised.